The codebase spells "colour" in some identifiers and "color" in others. Qt APIs and the model's fields (ForeColor, BackColor, QColor, QColorDialog) already use the American form. The helpers, constants, types and members should use one consistent spelling, so names are predictable and searchable.

ShowLabel in MenuDesignerWindow paints the mbox handle and each label by calling SetBackColour and SetForeColour. It passes model fields named ForeColor and BackColor. So one line reads BackColour next to BackColor, and anyone grepping for "Color" misses the helper calls. Renaming the helpers themselves rather than adding aliases keeps one name per thing. The palette-role overload used for Text and List widgets keeps its signature. Only the names change, so behaviour should be identical.

The rename has to happen across the project in one go, or the build breaks. That means ElementViews::Apply, the credits page with kCreditsBoxColour and ContrastingColour, the font dialog with its ColourChooser type, swatch members and PaintColourSwatch, and the menu designer's colours_ member. The helper declarations also probably need updating, and I still need to search for any remaining "Colour" spellings. No new test is needed. The existing build and tests passing without changes to what they check is the evidence that this is a pure rename.